The CLI has only one help text, the full usage, so `set --help` prints the whole list instead of explaining `set`. There is also no `help COMMAND` form. Worse, the usage says `--force` works for both set and apply, but the tool rejects it for apply with a special "set only" message. I want `COMMAND --help` and `help COMMAND` to print that command's own usage. `help` with a name that is not a command should be a usage error. Each command should accept exactly the options its usage lists, and any other option should get the same "option not for this command" error.

Today `RunCommandLine` builds its `QCommandLineOption`s inline with empty descriptions. When `--help` is set it prints the fixed `texts::usage()` string. It checks the command against a hard-coded list of seven names. A small table then ties `--output` and `--check` to set and apply, `--json` to diff and `--markdown` to fields. `--force` is handled separately: anything but `set` gets `texts::forceOnlyForSet()`. So the facts about commands and options live in three places: the usage string, the command list and the allowed table. They have already drifted apart, because the usage text lists `--force` for "set, apply" while the code refuses it for apply.

The cause is that no single description of each command exists. If per-command help were written as yet more strings next to `usage()`, there would be a fourth copy to keep in step. Instead I want one table. Each command gets its name, its usage and the long names of the options it takes. Each option gets its long and short names, description and value name. The full usage, a command's own usage, command lookup and option checking can all come from that table. `FindCommand`, `FindOption`, `Usage()` and `CommandUsage()` in a new `cli/CommandHelp.h` cover this. The parser's options are built from `FindOption` by a small lambda, so descriptions are no longer empty and value names come from the table. Validation becomes one loop over the limited options (`--output`, `--check`, `--force`, `--json`, `--markdown`), checking `help->optionNames`. The force-only rule falls away. Info with `--force` now gets `optionNotFor`, and apply accepts `--force` if its entry lists it. `--verbose`, `--help` and `--version` stay outside the loop, so any command takes them.

Help handling has to move before the positional arguments are consumed. I therefore take `parser.positionalArguments()` early. Help is triggered by the `--help` flag or by a first argument of `help`. The named command is the second argument in the `help` form and the first otherwise. `help bogus` is a usage error with `unknownCommand`. Bare `help` or bare `--help` prints the full `Usage()`. `bogus --help` also falls back to the full usage with exit 0, which matches the rule that anything else gets the whole list. The table probably contains an entry for `help` itself, so that `help help` works. That is why the later command check refuses `help` explicitly and doesn't rely on lookup failing. In practice the help branch already catches a leading `help`, so this check is a guard.

Some behaviour stays as it is. Parse failures still go through `usageError`, which now appends `Usage()`. An empty `--output` value is still `wrongArguments`. `--version` still comes after help. I am also reordering `addOptions` so `--force` sits with the other limited options, ahead of verbose, help and version.

Elsewhere, `texts::usage()` and `texts::forceOnlyForSet()` leave `CliTexts.h`, and every caller has to switch to `cli::Usage()` or `optionNotFor`. That includes the tests in at least two test files, which compare help output and usage-error tails. The test that spawns the tool compares against `Usage().toUtf8()`. The in-process run helper in the CLI test is duplicated, so I'll move it into a shared fixture, `runCli`. The GUI's startup is getting its own help handling in parallel; that is separate from this parser.

Tests should pin several things. `--help` equals `Usage()` exactly. `set --help` and `help set` both print `CommandUsage` for set, with exit 0 and nothing on stderr. `help bogus` exits 2 with `unknownCommand` followed by the usage. `info --force` exits 2 with `optionNotFor("--force", "info")`. Set, and I'd add apply, accept `--force`. `--json` on info and `--markdown` on diff are still refused with `optionNotFor`.